Whether the faster SIMD kernel forms run is decided today by separate yes/no processor-feature queries. This means nobody can pin a build or a test to a lower kernel tier, for example to exercise the portable or SSE2 paths on an AVX2 machine. One ordered kernel level is wanted instead. It should say which form runs, and the processor's own ceiling should be reported as the top of that order.

This JPEG decoder block-step test pulls in the CPU-features header. It adds transformBlockAvx2 to the step forms it compares only when ProcessorHasAvx2() is true. The SSE2 and portable forms are always compared. Other tests and headers use the same yes/no queries, including ProcessorHasAvx512(). None of these queries has an ordering, so there is no single place that can say "run at this tier or below". The kernel-level header gives an ordered enum and ProcessorKernelLevel(). I switch the include and make the condition ProcessorKernelLevel() >= KernelLevel::Avx2.

The test still uses the processor's ceiling, not ActiveKernelLevel(). Its job is to check every form that this hardware can execute against the dequantise, transform and copy result. Tying it to the active level would quietly drop coverage whenever someone lowers that level. The 6000 rounds and the stride stay as they are. The sibling tests and header comments move to the same comparisons. The processor-table fill code starts choosing forms by ActiveKernelLevel().